In the Pick BASIC rich edit, pressing Return in the middle of a line or Backspace at the start of a line should keep syntax colours correct. When "PRINT X" is split inside the keyword, the line typed on should be recoloured by the rules. The part moved down should keep its bold. Lines below should keep their colours. When lines are joined again, each part should keep its own colours, for example a comment stays italic after the code.

`paintEvent` colours each line once, as it comes into view, and hands it its runs as layout formats before it is laid out. To find which blocks are visible, it treats any block not yet laid out as one line of `lineSpacing()` height, and adds one extra line past the bottom. After a Return or Backspace, the blocks around the caret are probably new or unlaid. If `lineSpacing()` is larger than what a line really takes, the estimate runs ahead of the real layout. A line that is actually in view can then be left out and never get its colours. I will use `std::min(metrics.height(), metrics.lineSpacing())` so the guess is never too high, and keep the extra line. Laying blocks out first would also give real heights, but it defeats setting formats before layout. Overshooting by a few lines is cheap, because each line is coloured only once.

The test should cover a split inside a keyword. `SetCaret(3, 0)` then Return on "PRINT X" gives "PRI" and "NT X". At column 1, "PRI" is not bold and "NT X" is bold. "NT X" is not bold at column 3, and "* note" is still italic at column 0. Then Backspace at the start of the comment line joins it back. The test should check that the joined line is bold at column 1, not italic at column 3, and italic from column 4.